The Archive tab can only browse: the user opens a chord from the list and hears it, but cannot make chords of their own or remove them. Users want to start a new chord or copy the shown one, set its frets on the big diagram, give it a short type name, and store it, or drop it. They also want to delete their own chords from the list by right-clicking them.

Today the archive page builds `lblName`, the big diagram `pbChordX`, the notation panel and the four editor buttons, and a click on the name or diagram plays the chord. There is nowhere to type a name and no context menu. The core is gaining an editor with `SetArchiveEditing` and `PopupChordMenu` in the view interface, so the page needs the widgets those calls drive. I add a `QLineEdit` `eName` next to `lblName` in the same column, hidden at start, so editing can swap the label for it. I would rather put it in the layout than make the label editable in place. Its maximum length comes from `ArchiveTab::kMaxNameLength`, so the core and UI share one limit. A `QRegularExpressionValidator` keeps out characters that would break a chord record, a group link or the HTML page. The core's `AcceptableName` still has to reject empty, trimmed-empty and "New" names, which the validator allows.

I also add `pmChords` with the single action "&Delete this chord". The main window wires its `triggered` signal to a stored callback. The header needs both members, and the window connects the buttons and `eName` signals. A test should pin down that disallowed characters such as `<` or `,` cannot be typed, that input stops at 16 characters, and that `eName` starts hidden.